Several test files each define their own private `identity(n)` helper that builds the route 0, 1, …, n−1 with `std::iota`. This is the local-moves tests, the solver tests and the iterated-search tests, and probably more. The copies are identical. New tests, such as the engine tests for pinned leads and initial routes, need the same route again and would add yet another copy. The tests should build the identity route from one shared definition that sits next to the route model, so every test means the same thing by it and there is nothing left to keep in sync.

In this local-moves test file, the anonymous namespace holds `find_move`, which looks up a move in `kLocalMoves` by name. Next to it sits a private `identity(std::size_t n)` that sizes a `Route` and fills it with `std::iota`. That helper is the only reason the file includes `<numeric>`. It is used in a few places: the worked example builds `identity(9)` before applying the move at (1, 7). The segment-length test starts from `identity(6)` and also expects `identity(6)` when the width is not 1. The bad-positions test starts from `identity(c.length)` and checks that the route is left equal to `identity(c.length)` after the assertion panic. The solver and iterated-search test files carry the same function body word for word.

The engine tests for pinned runs and initial routes will also need an identity route, with shuffled interior positions. That makes a fourth copy likely unless the helper moves somewhere shared. The natural home is the route model, since a route is just a `std::vector` of indices. So I use `identity_route` from `model/route.hpp` in namespace `tourwright`. Each test file then drops its local definition and renames its call sites, and the local-moves and solver files add a `using tourwright::identity_route;` alongside the other using-declarations. Here that also lets me drop `<numeric>`. I keep the other standard includes, because `std::string`, `std::vector` and the rest are still used.

Another option is to keep a shared test-only utility header. But the identity tour is a plain domain fact, and library code such as the engine's starting route probably wants it too. I still need to look at whether `model/route.hpp` already provides `identity_route` or whether I must add it. The behaviour has to match the old helper exactly: length n, values 0 to n−1 in order, and an empty route for n = 0. Otherwise expectations like the "leave the route unchanged" check would change meaning.

No test logic changes, so these tests keep pinning down the same facts. The worked rotation and reversal results on 0..8 stay the same. A full-length rotation still comes back to the identity, and width 1 still swaps two elements. Bad positions still give a message starting with "assertion failed: " and leave the route untouched. Passing these unchanged is the check that the shared helper matches the removed one. In the iterated-search file the longer call name pushes a line past the limit, so I rewrap it.